Today there is no way to start vantel with CSV log files already open in a log viewer. Users have to start the program and then load each log by hand. Launching with a list of log files on the command line should open them in a viewer right away. This makes it easy to script or to associate the program with log files.

At present ParseCommandLine handles -T/T timeouts, --list, --codepage, --search-target, --demo, --help (or -h) and --version, and nothing else. There is no field for files to open, so main cannot hand any logs to LogViewerWindow. I want an option that takes several files, so a plain value() call for one argument is not enough. I plan to have --open consume every following argument until the next option. An argument counts as the next option if it starts with "-" or if ParseTimeoutArgument accepts it, because the slash timeout form "/T2500" looks like an absolute path. The consequence is that a file whose path begins with "-" cannot be given to --open. If --open consumes nothing, whether because an option follows it or because it is the last argument, I set the error "--open needs a file".

I also need to add openFiles to CommandLine, update the comment and the help text, and have main pass the list to LogViewerWindow::open once the window is shown. The test should check several things. Two paths have to be collected in order. A following /T2500 has to still be parsed as a timeout, and a following --demo has to still set demo. Finally, "--open --demo" and a bare "--open" both have to produce an error.